Process rows in the capture report hard-code "- -" when a process has no image, instead of writing each absent field with the report's shared missing marker. If that marker ever changes, process rows drift out of step with the rest of the format. The report text should also be built without long chains of temporary strings.

FormatCaptureReport builds each process row as one long operator+ expression. When Image is absent, the volume and index columns collapse into a single literal "- -". Every other field goes through NumberField or TextField, so the missing image is the only place that spells out absence by hand. I plan to put the seven columns in a small array, using kMissing for volume and index on their own, and then join them with single spaces. That keeps the column count fixed and makes every field independent.

The digest and end lines get the same appends-only treatment. Instead of bumping lines and then printing it, I print lines + 1, which gives the same count as before. If kMissing is "-", which is probably the case, the output should stay byte-for-byte the same. A test should check a process row with and without an image, and check the final end count.